The console's statistic-lines view for each side shows players and team totals in two separate tables. It is built differently from the box score beside it and is filled by hand. Both views should present a side's figures as one consistent players-and-totals view fed from the same per-side data. That way the two agree and stay in step after every change to the match.

Today StatLineGrid takes a side number, keeps it in side_, and exposes two QTableWidgets: lines for the players and totals for the team row. Its refresh probably walks StatLines and writes items into both tables cell by cell. BoxScoreGrid is moving to a shared SideStatsModel and a single PlayerTableView, with the totals as part of the same view. If StatLineGrid keeps its own tables, the two tabs will be built differently and may drift apart. So I give StatLineGrid a SideStatsModel reference instead of the side number and replace the two tables with one PlayerTableView. It keeps StatLines as its source and keeps the actorsOnly box.

I also start stale_ at true, so the first showEvent fills the grid even if no refresh was asked for while it was hidden. The console has to create the model and pass it to both grids, and the .cpp needs rewriting around the view. Tests that read cells out of a QTableWidget, by caption or by position, should read through the view instead, for example the team's PTS total after a made two.